On the canopy characteristics tab, the CBD graph sits directly in the tab layout with no named frame around it. The quick results statistics tabs are in the same situation. Each should be held in its own named frame, as the other named frames in the form are, so that code, styling and the controls test can find it by name.

Right now BuildCanopyTab creates gphGraph, a QChartView named "gphGraph", and adds it straight to the tab's horizontal layout with stretch factor 1, beside the left column of controls. Nothing wraps it, so there is no named container for the graph. I'll create a QFrame, store it in the member vseGraphCBD with object name "vseGraphCBD", and give it a QVBoxLayout with zero margins that holds gphGraph. The frame then goes into the horizontal layout with the same stretch of 1. Zero margins and keeping the stretch on the frame should leave the visible layout unchanged.

The same change goes into BuildQuickResultsPage for tabStats, which gets the vseStat frame. The header needs both new QFrame* members, and these are nullptr until the builders run. The controls test should expect QFrames named "vseStat" and "vseGraphCBD" next to the eleStat and vse1 frames. It should still find gphGraph as a QChartView, now nested inside the frame.